The preview camera's keys react to the wrong chords. With Ctrl, Alt or Super held, W/S/A/D still move the camera. Whether Ctrl+R resets the camera, and whether F focuses the selection, depends on which key comes up first: let go of Ctrl before S after Ctrl+S saves, and the camera drifts. Super is not considered at all.

A key that went down together with Ctrl, Alt or Super, or that has one held with it, should act as part of a shortcut until it comes up. Shift alone should still allow movement. F should need no modifier, and R should need exactly Ctrl, whatever the release order.

Today `onKeyHeld` ignores the keyboard it is given. It only bails out on the input mode, on ImGui wanting the mouse or keyboard, and on `shortcutHeld()`. I still need to check what `shortcutHeld()` covers, but it does not stop W from moving the camera when it was pressed with Ctrl. `onKeyReleased` looks at Ctrl, Alt and Shift only at the moment of release, through `ctrlDown` and similar helpers. So Ctrl+R with Ctrl lifted first does not reset, and F pressed with Alt but released after Alt does focus. Super never enters the picture, because the key set has no Super key. SDL reports it only in each event's modifier state.

The root cause is that nothing remembers which modifiers were held when a key went down. The keyboard now records them per key on press, and the window sets `superDown` from the events' modifier state. A key's chord is then the modifiers held at its press combined with those held now. The scene can ask the keyboard for a key's chord and whether that key is in a shortcut instead of sampling live state. I prefer this to only checking modifiers at release. That approach is exactly what fails on release order, and it cannot help the held movement keys, which are checked every frame.

The rules to pin down are these. Movement keys are blocked when Ctrl, Alt or Super is part of the chord, and Shift alone is fine. F focuses only with an empty chord. R resets only when the chord is exactly Ctrl, so Ctrl+Shift+R or Ctrl+Alt+R do nothing. Because the chord is the union of the modifiers at press and now, a modifier pressed while the key is already down also counts. In that case W stops moving once Ctrl joins it, and R reset with Ctrl added mid-press still resets.

In this test file I want a suite that goes over every camera key and every modifier set: both sides of Shift, Ctrl and Alt, Super, and the combinations with Shift and Ctrl+Alt. Each case runs in three overlaps: modifier first, modifier released first, and modifier pressed while the key is down. The camera starts at (0, 0, -4), one wheel step in. The expected position is either the key's own effect or no movement at all, R's being `kStart`, and the input mode must end as None. The existing table-driven suite and the new one need the same scene setup and step runner. So I am pulling the constructor, destructor and `run` into a plain fixture, `PreviewSceneInputFixture`. The old `PreviewSceneInputTest` becomes a thin `TestWithParam` over it, and the new suite derives from it as well. The destructor no longer overrides anything, so it loses `override`.

Super has no key in the keyboard, so the test cannot press it. I am adding a `Super` step that sets `keyboard.superDown` directly, with a comment explaining that the window takes Super from the modifier state. Each overlap resets the position and rotation. Modifiers go down and up symmetrically so that no state leaks between overlaps.

Other code must change alongside this. `Keyboard` needs per-key press modifiers, `modifiers()`, `chord()`, a `clear()` that also forgets them and Super, and the shortcut-modifier mask. The window has to feed Super from each event. `PreviewScene` drops `ctrlDown` in favour of the chord. A window test should also confirm that a key keeps its press modifiers until its next press.